The shortcut settings windows, the main window, the CE window and the Offsets window wire many of their buttons to anonymous lambdas. For the recorded tool buttons and the shortcut rows' browse and set buttons, that means there is no named per-button handler a caller or test can invoke, and no obvious place to read what a given button does. Every button should instead be tied to its own named `_Click` handler on the window class, the way the other buttons already are, and clicking should behave exactly as it does today.

Today the `ShortcutSettingsWindow` base constructor builds a row of controls for each shortcut. Each row's browse button gets a lambda calling `browseRow(i)` and its set button a lambda calling `storeRow(i)`, with the row index captured. `Form1` and `CE` each declare a local table pairing buttons with `shortcuts::ToolButton` values and loop over it, connecting every button to a lambda that calls `shortcuts::pressToolButton`. `Offsets` wraps `cboAddress_Click` in a lambda it doesn't need. Apart from the `Offsets` one, none of these paths has a named entry point on the class, unlike neighbours such as `Command18_Click`.

For `Form1` and `CE` I give each tool button a declared member, like `Command12_Click` for HMT or `ButtonPlus4_Click` for CE Spy, that calls `pressToolButton` with the right tool. I connect them one by one, next to the existing `connect` calls. The mapping from button to tool has to match the old tables exactly. In `Offsets` I connect straight to the `cboAddress_Click` member.

The settings windows are harder. The base constructor creates the buttons, but the handlers (`Command5_Click`, `ButtonPlus1_Click` and so on) belong to `Shorcuts` and `CEShorcuts`. I need to check that each of those members exists and routes to the right row. The base can't take a pointer to a derived member, so the wiring has to happen in each derived constructor, after the base has built and named the buttons. I'll add a small protected template, `connectButtons`, that takes the window and a list of name and member-function pairs. It finds each `ButtonPlus` child by object name and connects its `clicked` signal to the handler, with the window as the receiver. Making it a template over the window type lets one helper serve both classes. Looking buttons up by name works because the base already sets the object names through `name(row.browse...)` and `name(row.setButton)`. The base stops connecting the buttons itself, so each click runs one handler, not two.

The main risk is a typo or a missing name. If the name is wrong, `findChild` returns null and the connect fails at runtime with only a warning, not a compile error. The two lists also differ: `CEShorcuts` has `ButtonPlus7` and `ButtonPlus8` but not the `Command7` to `Command13` group. Each list has to match the buttons that its own layout actually creates. The helper header needs `<initializer_list>` and `<utility>`.

A test should build `Shorcuts` and `CEShorcuts`, check that every listed name resolves to a button, and check that clicking it has the same effect as the old `browseRow` or `storeRow` for that row. It should confirm that a single click fires the handler only once. For `Form1` and `CE`, clicking each tool button, or calling its `_Click` directly, should call `pressToolButton` with the same tool the old table gave it.